When the expert view opens an entry and the directory file can't be read, the message about it is written out in place in the main window. There is one French sentence for each case: the file is missing, it can't be read, or it isn't a regular file. Other places that read the directory probably have their own copies of these texts, so the wording can drift apart. The user should get the same, consistent message for each file problem, whatever part of the program hits it.

Aff_Expert opens a directory operation, runs lookUpEntry on directoryFile() with the entry key, and then checks lookup.problem against three FileProblem values. For each one it builds its own French sentence around kDirectoryFileName: missing, not readable, not regular (pipe, device or a link to one). The only thing that differs between the branches is the description of the fault. The ending, "la fiche ne peut pas être affichée", belongs to this purpose. I would rather not add a fourth branch the next time FileProblem grows, so I'll send every non-None problem through a shared message builder in database/messages.h. It takes the problem plus a read purpose, here ExpertDisplay, so the purpose-specific ending stays correct.

A single "problem != None" check does mean any new FileProblem value shows a message instead of quietly going on, and I think that is right. Along with this, the old DirectoryOperation helper gives way to DirectoryEditor::Operation on shared_.editor, and the include of shared/directory_operation.h goes. Tests stop reading Base_Modifiee and Mode_Modification on shared and use editor.modified() and editor.modificationPending() instead. A test should check that each of the three problems still gives exactly the message text the user saw before. It should also check that no result view opens when the lookup fails.